When a sync replaces files on a drive that has no Recycle Bin, such as a network share, the old versions are lost for good, and nothing tells the user. After the sync, the user should get a notice that lists which files were replaced without their old versions going to the bin.

The copy result now records whether a file was replaced on a drive with no bin. SyncFiles can gather those paths into a separate list beside notCopied. What is still missing is the text for the user. This file builds the wording for problems. ProblemMessage and ProblemReportText cover read failures and files that were not copied. I am writing NoBinMessage next to them. These files were copied, so the notice is not an error. It should not be folded into the not-copied section, and the exit code should stay as it is. The message gives a count, a sentence explaining the cause, and then the paths.

There are two edge cases. An empty list has to return an empty string, because ShowNoBinNotice relies on that to show nothing. A long list has to stop at kProblemsInMessage paths and then give a "ほか N 件" line with the remaining count. Tests should pin down four cases: the empty result, a list below the cap, a list exactly at the cap with no remainder line, and a list one over the cap that gives "ほか 1 件".